When the launch agent is installed under a permissive umask (0, say), the job's plist comes out group- and world-writable, and so do the directories made to hold it. Also, if something already sits at the temporary name used while rewriting the plist, such as a link to another file, the write lands in whatever that link points to. What the job runs should be changeable only by the user, whatever the umask, and a rewrite should never touch another file.

Today `write_replacing` opens its temporary file with `O_CREAT | O_TRUNC` and `new_file_mode` (0666 less the umask). It follows a link at that name, so the text goes into the link's target and then `rename_over` moves the link itself over the plist. `install_files_into` creates the agents directory with `new_dir_mode` (0777 less the umask), so under umask 0 everything is open. I'll open the temporary with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I'll unlink whatever is there, a planted link or a leftover from a crashed run, and retry once. Then I'll `fchmod` to 0644 so the umask can't narrow the mode, even though the open already asks for 0644. I prefer that to an lstat-then-open check, which leaves a gap between the check and the open. For directories I'll swap `new_dir_mode` for a single 0700 `private_dir_mode`, used both for the agents directory and for the bin directory and its existing chmod in `take_install_lock`.

The test should run the first install under umask 0 and check 0700 on the agents directory and its parent, and 0644 on the plist. The parent check relies on `create_dir_all` applying the mode to each directory it creates, which I should confirm. Then it plants a symlink at the pid-based temporary name, reinstalls with a different runtime directory, and checks that the victim still reads "precious", the plist is a regular file holding the new path, and its mode stays 0644.